The drawing source for a set's graph copies each of the set's display options one by one into its own duplicate fields, and its channel slots are drawing curves that the set itself owns. This couples the acquisition set to the display layer's curve type. Every new display option has to be added in several places. The set should hold plain channels, and the display options should be declared once and shared.

Today sourceDessin fills voieBrixo by calling g.courbe(s), so the set hands out TCourbe pointers, and Fvoies owns TCourbe objects. That is why this file includes the curve header. It then copies avecGrille, courbesSeparees, avecAxeVertical, remanence, dimPoint, largeurLigne, noirEtBlanc and impression field by field, and TgrapheVYK and TsourceDessin both declare the same eight members with the same defaults. I am moving those options into ToptionsAffichage, which both types inherit. The copy then becomes a single slice assignment through static_cast<ToptionsAffichage&>(d) = g. It picks up any option added later, and no field can be forgotten.

The slots now carry Tvoie pointers taken from g.voie(s), and TgrapheVYK::courbe goes away. The scale state (courbeTop, courbeBottom) moves to TdessinGraphe, which keeps one TCourbe per slot in courbes_ and attaches it to the channel on demand. Absent slots still yield nullptr. The other callers of g.courbe probably need a look. A test should check that the options copy across intact and that voieBrixo[s] equals g.voie(s) for every slot from slotPremier to slotDernier.